The work-order invoice list benchmark no longer measures what the browser does. It times loading the whole 200,000-invoice list into memory, capped at three iterations, but the browser now opens as a paged list: it reads the first page and only that page's payments, searches accounts by code or by name, and counts the full list for its footer. The benchmark should time these real reads against equivalent bare queries run through the engine's own client. The bare page should match the browser's real page size, so the comparison between the two is fair.

Right now `runList` calls `IEFatListe(s.ctx, s.db, f).size()`. That builds every row of the list, and each row joins to a payment subquery grouped over all of CARIHRK. With 200,000 invoices this is slow enough that the first-page and account-search benchmarks are pinned to `Iterations(3)`. The bare reference `runBare` reads a fixed `LIMIT 100`. So the benchmark compares a whole-list load against a 100-row page, which is not the comparison the browser cares about. The browser now goes through `IEFatListeModeli`. It takes a page, then fetches payments only for that page's numbers through the chunked `REF_NO IN (...)` lookup.

I'll rewrite `runList` to do what the browser does before it shows anything: construct an `IEFatListeModeli`, call `ac(ctx, db, f)`, and take `rowCount()`. I construct a fresh model on every iteration so each pass pays the full open cost, not a cached one. The bare page should stop hard-coding 100 and use `BoundQueryModel::DefaultPageSize`. If the page size changes later, both sides then move together and stay comparable. With the list now paged, I don't expect the timings to need a three-iteration cap, so I'll drop `Iterations(3)` and let the library choose the count.

The account search has changed meaning. `cariKodlari` takes the typed text as a code and adds every CARI account whose FIRMA_ADI contains it, matched case-insensitively through the dialect's `ciLike`. The fixture never fills CARI, so that name lookup would run against an empty table and measure nothing. I'll fill CARI with the 5,000 accounts the invoices already reference. Their codes and names must follow the same `'C' || n` and `'MÜŞTERİ ' || n` pattern, with n running from 0 to 4999 to match `I % 5000`. I get that from `I - 1` over `I <= 5000`.

The existing `runBare(state, true)` filters only on `CARI_KOD = :CK`, which is a cheaper search than the browser's. It stays as the plain indexed floor. Next to it I'll add a "same search" bare query that does the same work as the browser: the code, unioned with the CARI codes whose name matches, followed by their invoices in the list's order. For case folding I use ILIKE on PostgreSQL and LIKE elsewhere. That is probably close to what `ciLike` produces for each engine, but I should check it against the dialect. I cast the bound code to `VARCHAR(11)` so the union's column types agree. The text `C123` matches no name, because the names hold digits after "MÜŞTERİ ", not "C". The name branch still has to scan CARI, though, which is the cost that matters here.

The footer's "Kayıt Sayısı" is now a separate read over the whole list, so I'll measure it apart from the page. I'll open the model once outside the loop and time `kayitSayisi()` on it. That holds only if `kayitSayisi()` re-counts on each call rather than caching the result, which needs a look. Its reference is a bare `COUNT(*)` over `SATIS_NO >= 0`, the same condition the list uses.

The header comment should now mention the 5,000 accounts, say that each row's payment state is part of the page, and say the count is measured separately. The benchmarks need to pin down a few things. The first page's rows counter should equal the page size. The account search's row count should equal the bare same-search query's. The count should report all the invoices.